When game scripts call Lua's print during a run started by GameRunner, the text goes to the process's standard output rather than to the run's own output stream. Script output should land in the run's output, formatted as stock print formats it: each argument through tostring, separated by tabs, with a trailing newline. That way a run's captured output is complete and can be compared.

GameRunner::Start sets up the Lua state, registers the counted functions, and then builds a TimedScript for each script in list_.scripts. Nothing replaces the global print, so it probably keeps Lua's default and writes to stdout. The run already holds an out_ FILE*, and script output should follow it. I will install a C closure as the global print right after RegisterCountedFunctions and before any script coroutine is created, so every script sees it. The FILE* goes in as a light userdata upvalue rather than a global or a static, which keeps each runner's state separate.

The function copies stock print. It looks up the global tostring once and calls it on each argument, so __tostring metamethods and nil or boolean values print as they would normally. It raises the same error when tostring does not return a string. It writes with length-aware fwrite so embedded zero bytes survive. A test should check tab separation across several mixed arguments, the newline after an empty call, and that the text reaches out_ and not stdout.